Two source files in the barcode finder each carry their own private copy of the same small helper. The helper turns an ImageInfo into the binary-image library's ImageBuffer view of the pixels. The two copies are identical today, but nothing keeps them that way: a fix to one, say to the stride or the bit depth, could silently miss the other. The conversion should be defined once and shared by both files through the header that already declares the shared image utilities. Behaviour at every call site should stay exactly as it is.

This file has a file-local AsBuffer that builds an ImageBuffer from an ImageInfo. It takes width, stride, height and bytesPerPixel, each cast to int32_t, hardcodes the bit depth to 8, and shares the pixel pointer without copying. BinarisePacked, OrientToBarcodes and CutRegion use it. The other finder source file has a byte-for-byte identical AsBuffer, used in ScaleSymbol, MakePortrait, ResampleToLabelWidth, BinariseRegion and CutBarcodes. The duplication is the whole problem. Two definitions of one conversion will drift sooner or later, and the fixed 8 in particular is the kind of detail someone might change in one place only.

This file already defines shared utilities like PaddedStride and FreeImage, declared in the common header, so that is where the single definition belongs. I'll drop the local AsBuffer and define AsImageBuffer next to FreeImage, with the same body, and declare it in the header. The new name makes sense at file scope, where a bare "AsBuffer" says too little about which buffer type it produces. The header currently includes only <cstdint> and CropTypes.h, so it also needs engine/BinaryImage.h for ImageBuffer to be visible in the declaration. I'll add a header comment saying the pixels are shared, because a caller that frees the ImageInfo invalidates the view. The alternative of making the helper inline in a header is possible, but the existing pattern here is out-of-line definitions with header declarations, and the cost of one call is negligible next to image processing.

Every call site in both files switches to AsImageBuffer. The other file has to drop its own copy at the same time, or the translation units would end up with two AsImageBuffer definitions once one of them is renamed. BinarisePacked deliberately builds its destination by hand, with a stride equal to width and one byte per pixel, rather than from an ImageInfo. That stays as it is. I should also check whether any other translation unit has its own AsBuffer or a conflicting AsImageBuffer.

Tests should confirm that nothing observable changes. For each path touched (threshold, rotate, crop, scale, resample), run the operation on an image whose stride exceeds width times bytesPerPixel, and check the output still matches what was produced before. That pins down that stride, rather than width, is still passed through and that the bit depth stays 8.